When a session is working on an old closing's data, any attempt to write fails with whatever generic error the engine gives, and the user cannot tell why. Instead, any statement or write transaction that would change the data should be refused with a plain message: an old closing's data cannot be changed. That way people know they are looking at an archive, not that something is broken.

Today Database::run passes every statement straight to the engine through onEngine, and beginWrite opens "BEGIN IMMEDIATE" in the same way. An old closing's archive is probably open read-only, so the engine refuses writes, but its error only describes a failure and gives no reason. The session already knows when it is in old-data mode through owner->oldDataMode(). I want to check that before the engine is touched and throw an SqlError carrying a new code, OldData, placed next to ServerUnreachable. FailureCause can then turn that code into a sentence about old closing data.

For run I only refuse statements whose trimmed text begins with a changing verb: insert, update, delete, replace, create, drop or alter. The match ignores case. Each verb includes a trailing space, so a line like "DELETE\nFROM" slips past, but the engine still refuses it. Plain SELECTs must keep working. beginWrite is refused outright. owner can be null, so the guard checks it first. Tests should confirm that a SELECT still runs in old-data mode, that a lowercase "  update ..." and beginWrite both throw with code OldData, and that nothing changes when the mode is off.